The catalog linter walks manufacturers, devices and modules with three copies of the same loop. Each copy keeps a fresh set of sibling keys, resets the path of names to its own depth and checks each entry. The copies differ only in the depth and the check they call, so a fix to one is easy to miss in the others, and a later level would add yet another copy. The wanted outcome is that every level is walked the same way. The findings, their order and the names they carry must stay as they are today.

Today `Run` builds a `SiblingKeys`, sets `names_` to the manufacturer's name and calls `CheckManufacturer`. That function reads the devices into a local vector and loops over them with its own `SiblingKeys`. In the loop it resizes `names_` to 1, pushes the device name and calls `CheckDevice`. `CheckDevice` does the same for modules at depth 2. The three loops agree on everything except the record type, the depth and the member function they call. The check functions already share one shape: the vector, the index and a keys reference.

I plan one member template that takes the records, the depth and a pointer to the check member. It resizes `names_` to the depth, pushes the entry's name and calls through the pointer with a keys set that lives for the whole level. I prefer this to a lambda per call site because every call then reads as one line, and the check signatures already fit. The top level starts at depth 0. Resizing `names_` to 0 there does the same as the old assignment of a one-element list. Deeper levels keep the names of their ancestors, which are still in `names_` because each call returns before the next sibling is handled. I pass the vector from `ReadDevices` or `ReadModules` straight in as a temporary. The const reference keeps it alive for the whole call, so the index-based checks stay valid. Loading in the other source file gets a matching clean-up that does not touch the linter.

A test should pin down three things. Duplicate names or ident numbers are still caught among siblings but not across different parents. A finding names its full path, manufacturer, device and module. A catalog with no manufacturers still reports only "no-manufacturers".